Bounded reading is meant to jump straight to the days a selection can match instead of filtering the whole log. Today the month, date-range and client browses and the activity report do not use it, because the positioning helpers take a month number fixed in advance and overwrite the record buffer. The browses and the report should use bounded reading when it is on. They should see the current month at each use and keep whatever record they were holding.

Right now `SeekDay` sets the key by writing the target day and a filler id (all '\0' going forward, all '\xFF' going backward) into the log buffer, then calls `SetKeyAt`. It leaves those values in the buffer. `PositionAtSelection` and `SkipUnselectable` take a plain `int month`, so the caller has to call `today.Get()` first, as the bounded-search test does. That works for a one-shot test but not for a browse. A browse builds its params once and keeps the engine for the whole run, so any month computed then goes stale if the run crosses a month boundary. The range browses also hold a `TodaysMonth(nullptr)` and have no month test, so they should probably never be asked for a month at all.

I'll pass the `TodaysMonth&` itself and resolve the month inside each helper only when `s.month` is set, otherwise 0. Callers then cannot read a stale or null clock. I'll also have `SeekDay` save `b.date` and `b.id` and put them back after `SetKeyAt`. The browse engine and `ReportRun` both expect the buffer to hold the last record read, and the report relies on `EndOfKey` leaving it that way. I could make every caller save and restore the buffer instead, but that is easy to forget. The header comments need to say that the buffer is left as it was and that the month is taken at call time.

The test call sites must now pass `today`. Tests should check that the buffer's date and id are unchanged after positioning, including when no day qualifies. They should also check that a selection without a month test works with a null `TodaysMonth`.